The writer's plain-text export is checked by a separate one-off test that builds its own document with a bold format and a real image. It duplicates the setup of the table-driven write test, and it is the only reason the document helper takes a character format and the test file needs image support. I want plain-text expectations to be an optional part of the ordinary write table, so a row can say what the plain text should be. The row covering objects, line separators, non-breaking spaces, tabs and non-ASCII text must still check that the object's place is dropped from both outputs.

Right now `write` takes rows of input, an RTF fragment the output must contain, and optionally the runs expected on read-back. It writes RTF, reads it back and compares runs and raw text. Plain-text export is tested only in `plainText`. That test calls `newDocument` with a bold `QTextCharFormat`, inserts a 2×2 red `QImage`, compares `RtfWriter::writePlainText` against a hand-escaped UTF-8 byte string, and then checks that RTF read-back equals the raw text minus U+FFFC. Nothing else uses the format parameter of `newDocument` or the `QImage` include.

The two tests overlap: both write a document and check what comes back. Keeping them apart means every new plain-text case needs its own hand-built document. I'll add an optional fourth column to `write_data`, a byte array holding the expected plain text, and give the `row` lambda a trailing `const char *plain = nullptr` argument. In `write` I compare only when the column is set. Writing `QCOMPARE(plain.isNull() ? plain : RtfWriter::writePlainText(*original), plain)` keeps it to one comparison, and it trivially passes for the rows that leave the column null, because a null `const char *` gives a null QByteArray. Once that is done, `plainText` and the format parameter can go, and `newDocument` goes back to inserting plain text.

The object becomes a literal U+FFFC at the start of the input string instead of an inserted image. This means the row tests the character, not an image-formatted one. I'm relying on the writer dropping the replacement character regardless of its format; otherwise this row would stop exercising the real image path. I'll update the test comment to say that an object's place, where an image is, is left out of both outputs. The expected-runs string for this row must then leave U+FFFC out, which also shows the character is gone from the RTF. Because `expected` is non-empty, the raw-text comparison is skipped, so the row doesn't need the old trick of removing the character before comparing.

The new row keeps the old content: `\uFFFCone`, a U+2028 line separator, a no-break space, a tab, "Größe €", then paragraph breaks via `\n`. The RTF must contain `\pard\fs20 one\line a\~b`. That pins three things: nothing precedes "one" where the object was, the line separator becomes `\line`, and the no-break space becomes `\~`. The expected runs keep U+2028 and U+00A0, and the paragraph breaks appear as the runs helper's paragraph mark. The plain text shows the separator turned into a newline, the no-break space into an ordinary space, and the tab kept.

One edge to watch is encoding. The expected plain text is now a narrow literal containing "Größe €", where before it used explicit `\xC3\xB6` style escapes. The comparison is only right if the execution character set is UTF-8. Other rows already use non-ASCII literals, though those are UTF-16 `u""` strings, which don't depend on it. I should check the build flags and probably keep the literal only if UTF-8 is enforced. Dropping bold also loses the check that formatting doesn't leak into plain text, but the plain writer works on text, so that coverage is probably not worth the extra helper parameter.

The test should pin down that U+FFFC is absent from the RTF, the read-back runs and the plain text, and that separators, no-break spaces and tabs map as described. It should also make sure rows without a plain-text expectation are unaffected, so the existing table keeps passing unchanged.